When the panel sends records nobody asked for, a transfer takes them as replies to its own requests. This happens with records sent just before a transfer starts, which are still waiting unread, and with records sent in the middle of one. An unsolicited version record can start the pages before the program-link check has answered, or skip a record. An unsolicited 'B' record can raise the link-check question. The transfer should act only on the reply to the request it actually has outstanding, and should go in order: handshake, link check, version, data. Anything else should be dropped, and a flood of such replies should eventually end the transfer instead of stalling it.

Today the sequencer tracks where a transfer stands with two flags. fVersionWanted means the pages wait for the version, and fVersionPending means a version request is out. Everything else is inferred from the reply type. Any kCheckNVMType record goes straight into NVMLinkReply. Any kVersionType record goes into TakeVersion, which starts the pages as long as fVersionWanted is set. Any ack runs Advance. Nothing checks that the reply answers something this transfer asked. If the panel has already sent a '\' and a 'B' before BeginTransfer, the first request made reads them as its answers. The 'B' then raises the NVM message box or skips the check, and the '\' starts the pages early with the wrong version.

I'll replace both flags with a single state, fAwaiting, that can be Nothing, Handshake, LinkCheck, Version or Records, and set it wherever a request goes out. That means SendCheckNVM, the Retry branch of the NVM question, RequestVersion, BeginTransfer's handshake, and the event-log wait. Each handler then acts only when the reply matches the state. A 'B' counts only while the state is LinkCheck, a '\' only while it is Version, and data records and acks only while it is Records or while no transfer runs. A reply that matches nothing goes to a new Stray() and is not acted on. Keeping all of this in one enum, rather than adding more booleans next to the two I have, removes combinations that cannot happen. It also lets a fall-back handshake resend precisely the outstanding request in SendAwaitedAgain, where the old code could only handle the record case and the version case.

Dropping strays is not quite enough. They keep the line busy, so the link's own time-outs and resends may never fire, and the transfer could sit forever. So Stray counts in fStrays and gives up once the count passes kMaxRetries. The counter resets whenever the transfer genuinely moves on: in BeginTransfer, in TakeVersion, on an accepted ack or record, on the awaited handshake, and on the awaited link-check reply. Stray does nothing while idle (FDataType == dtNone), because idle polling does not count anything.

For records already queued when the transfer begins, I'd rather discard them than rely only on the state checks. I'll add a DiscardInput to the link that flushes the port's receive buffer and resets the half-received record, and call it in BeginTransfer once the port is open. The state checks still cover what arrives later.

There are some edge cases. A link coming back from idle sends a second handshake, and that must now count as a stray instead of re-requesting the version. Handshakes during idle still go through ConnectionSteps on every reply, as before. When a fall-back handshake gets answered, fFallBacks still counts toward kMaxFallBacks. The resend used to be keyed on fLink.LastRecordType() == kHandshakeType, and now it too is keyed on FallBackAnswered(). IdleTick should also skip polling while fPanel.ReadingHeld() is true, meaning a message box opened from a line handler is still up. Otherwise the replies pile up and all arrive at once when it closes, which is exactly the kind of stray burst I'm trying to avoid. The header comment and the members need updating to match, and I'll add a Strays() getter for tests.

The tests should cover two situations. First, queue a '\' with some version and an empty 'B' just before a save or a load. The frames the program sends should then run 'B', '\', data for a save, and '\', data for a load. MainVersion should stay the one the panel gives when asked, the stores should match, and no message should appear. Second, inject the same two records mid-transfer. The transfer should complete, the version should be unchanged, and CommsCancel should stay false.